When a game calls edit() every frame, the text editor window cannot be used. Each call writes the single-line field and the memo again, even when nothing has changed, so the caret jumps back and any selection the user makes is lost right away. Each call also reloads the editor's font style. The window should keep the user's cursor and selection when the game's text is the same as what is already shown, and should not redo style work that has not changed.

Today fillEditor calls gtk_entry_set_text on w.edit and gtk_text_buffer_set_text on the memo's buffer every time it runs. The memo text is the shown memoText with '\r' stripped. In GTK, setting a field's text resets its cursor and its selection even when the new text equals the old. A game that calls edit() every frame therefore undoes the user's caret movement and selection on every frame. setEditorFont has the same problem in another form: it builds a CSS string from the editor's font and scale, then calls gtk_css_provider_load_from_data every time, so the style is parsed again sixty times a second.

The fix is to compare before writing. For the line field I compare shown(editor.editText) with gtk_entry_get_text and set only when they differ. For the memo I read the whole buffer with gtk_text_buffer_get_bounds and gtk_text_buffer_get_text (hidden characters excluded), compare it with the stripped text, and g_free the result. I compare against the '\r'-stripped string, because comparing against the raw memoText would not match whenever it holds a '\r'. For the font I keep the last loaded CSS in a new std::string on TEditorWindow and return early when the new string is the same. The empty initial value cannot match a built string, because that always ends with " }", so the first load still happens. The w.filling guard stays around the writes as it is. A test should call fillEditor twice with the same editor and check that the cursor and selection survive the second call, that a real text change still replaces the content, and that an unchanged font causes no second style load.